An index link whose main function number is zero, such as "pmdindex?tc_mfuncno=0&tc_sfuncno=16", should still be read as a valid pair of numbers. Zero must not be mistaken for a missing or failed value. The deciphering tests should pin this down so it cannot quietly break.

The table in IndexLinkIsDecipheredAndSplit already covers several cases. A decimal like 1100.000 and an exponent like 1e3 are read by their value. A missing tc_sfuncno becomes 0, while an empty or bare tc_sfuncno, or junk like "8x", yields std::nullopt. What the table does not cover is a tc_mfuncno that is itself 0. A parser that uses 0 as its "not found" or "failed" signal could reject that link, or treat it like a missing number. Zero is the one value where "missing means 0" and "written as 0" look the same.

I am adding a row that expects std::pair { 0u, 16u } for "tc_mfuncno=0&tc_sfuncno=16". I am placing it next to the "missing: 0" row so the contrast is clear. The permission-link test gets a matching case expecting 0 and 3, so both link readers agree that 0 is a whole number as written. If the parser treats zero as failure, this row is what will catch it. That code probably still needs a look.